Every interface that derives from IZorBase repeats the same boilerplate by hand: a kIid constant, an Extends alias and a protected defaulted destructor. This is noisy, and it is easy to get subtly wrong in a new interface. We want one uniform, compact declaration per interface that carries its name, base and id.

Right now IZorLabOnBasis spells out its identity by hand. It has a static constexpr uint64_t kIid of 0xa229cb7c1f84474b, a using Extends = IZorBase, and at the end of the struct a protected defaulted destructor. That destructor stops anyone from deleting through the interface pointer. Many other interfaces (IZorUiPen, IZorBool, IZorLabMatrix and others) copy the same three pieces. A forgotten destructor or a mismatched Extends would compile quietly. So I'm folding all of this into the ZOR_INTERFACE(name, base, iid) macro and using it in every interface at once, so no file stays on the old pattern. GetInterval and Evaluate keep their signatures and comments.

The macro has to produce the same kIid and Extends, and it must restore the protected destructor. Otherwise dropping it would silently let callers delete through the interface pointer. It also has to leave the access level public after it expands, so the pure virtuals that follow stay callable. Because it needs the class name, the name argument must match the struct exactly. For tests, I'd pin down three things: IZorLabOnBasis::kIid still equals 0xa229cb7c1f84474b, Extends is still IZorBase, and std::is_destructible is false for the interface while its methods stay publicly accessible.